The main window class is still called Tjoint_form, and its header is TabbedTemplate.h. Neither name says what the class is. Its members also use unclear names, such as showerror, error_control and cutlabelClick. Give the window a clear name inside the kerf namespace, and update every program, test and tool that builds it, so the code reads consistently.

This small program builds the main window through kerf::run_program. It passes a lambda that receives the window, activates it and waits with QTest::qWaitForWindowActive. The lambda takes the window as Tjoint_form&, and the file includes TabbedTemplate.h. The callback's signature in run_program changes to take kerf::MainWindow&, and the class now lives in main_window.h. So this lambda's parameter type has to match, and the include has to follow the header, or the program no longer compiles. Nothing else in this file depends on the old name, so the default distance of "1000" and the activation check stay as they are.

I am doing the rename across the whole project rather than adding a typedef alias. An alias would keep the unclear name alive. Several other mains, the shared WindowTest fixture, a benchmark and the screenshot tool all construct the window, and they all need the same rename. The screenshot tool also calls cutlabelClick, which becomes show_callout. The field checks rename showerror and error_control. The behaviour must not change, so the existing window tests and this program's activation check are what should confirm it. It is worth searching for any stray use of TabbedTemplate.h that remains.